The wire-time meter used in the transfer timing tests wraps a serial line but does not pass everything through. In particular, asking it for a fault always reports none, even when the wrapped port has one. Wrappers like this should behave exactly like the line underneath, apart from what they measure, so faults are not hidden.

WireMeter derives straight from SerialLine and hand-writes a forwarder for each call it does not measure: Open, Close, IsOpen, Settings, Name, BytesWaiting and WaitForInput. It counts bytes in ReadByte and FlushInput, and probably in Write too. Fault() is missing from that list, so it falls back to SerialLine's default, which returns std::nullopt. Through the meter, a fault on the real line disappears. That gap is easy to miss because each wrapper must list every virtual by hand. The same trap returns whenever SerialLine gains a method.

Patching Fault into WireMeter alone would fix this one case but keep the trap. Instead I put one pass-through base, ForwardingSerialLine, next to SerialLine. It forwards every virtual, Fault included, and holds the protected line_ reference. WireMeter then overrides only what it counts, and its own line_ member and plain forwarders go. Count still reads line_.Settings(), so it relies on the base's protected member. Other hand-written wrappers probably exist and still need a look. A test should put the meter over a line that reports a fault and check that Fault() returns it. It should also check that the counted seconds stay as before.